When a server keeps sending, web_request reads on with no bound. An endless or huge page can tie it up, and when the read fails it can hand back partial data as if it were the page. Answers past 16 MiB should be refused while they arrive, with no body returned and a clear numbered failure message.

Today web_request reads the body in 64 KiB chunks. When request->read fails, it sets status_text to message 713 ("读取数据失败") and breaks out of the loop. Whatever body was gathered so far probably still flows on to the caller as the page. The platform request layer is learning to stop the transfer once a body passes max_body_bytes, and it records that through body_too_large(). On my side I need to tell this case apart from a plain read failure. Counting bytes myself in the loop would be redundant, and it would only catch the excess after it had already been buffered.

So when read fails and body_too_large() is true, I return fail(714) at once and give back nothing, not the partial page. I add case 714 to failure_text with "714 回答超过 16 MiB，已拒绝!" and update the header comment to cover messages 700 to 714. The 16 MiB cap itself is probably set in the settings passed to the request, and I still need to check where that happens. The test should use an endless server and pin three things: the page comes back empty, status equals the 714 text exactly, and the server sends well under 64 MiB, which proves the transfer was cut off while it arrived.